On an automatic start, remembered page sizes are trusted whenever the desktop key matches. A damaged sizes file with huge numbers makes the window ask for a giant size. The window must also come out right after the available screen area changes. Sizes should be believed only when they match that area and fit within it.

Today the TFormMain constructor builds sizes_key from PageSizeKey() alone. On an automatic start it passes that key to PageSizes::Read, and whatever Decode accepts goes straight to TabPageMaker. The key names the fonts, style and resolution, but not the area the window is fitted into. So the same key can hold sizes measured for a different available area. Decode checks form, not magnitude, so a damaged file holding 30000 or 2147483647 passes and the window is sized from it. I'll take AvailableArea() once and add its width and height to the key, but only when the key is non-empty, so an empty sizes file path still means nothing is read. Read then gets the area as a ScreenSize and rejects the file unless every width, height and minimum lies between 0 and the area's width or height, inclusive.

Write can no longer reuse Read to compare, because it has no area to pass. It decodes the file itself. The tests should pin the bounds: a page exactly the area's size is accepted, and one more in either dimension, or a bloated minimum, makes Read return nullopt even though Decode still accepts the text. Every other caller of Read probably needs the new argument, which still needs a look.